Labelling a matrix is all or nothing today. A caller who only needs to know whether a given column is among those the canonical order would put last in its colour, together with that column's orbit, has to run the full search. Often the answer is already settled once the root partition is refined. The labeller should let a caller stop after the root refinement, ask that question about a column and a colour, and then either finish the labelling or drop it. Labelling in two steps must give exactly what one-step labelling gives.

Right now canon_code does several things in one call. It sizes the workspace with canon_mem(10, 10), resets cstatus, copies the caller's colours in colour mode, and calls canon_search. Then it loops: whenever cstatus is non-zero it grows the workspace and searches again. Inside canon_search, search_roots runs first, then first_path. first_path refines colpart[1]/rowpart[1] at the root and hands the root hash back through an out-parameter for the certificate. After that comes first_leaf and main_loop. Because the root refinement sits inside first_path, and everything runs to the end in one call, no caller can get hold of the refined root.

I'll split the work at the root refinement. search_start runs search_roots and refines the root, then stores rhash in a member roothash_. search_rest calls first_path, which now begins at level 1 on the partitions already refined, and runs the rest, computing certhash from roothash_ when there are no automorphisms. canon_search becomes those two calls in order, so any code that drives it step by step still works. canon_code splits the same way. root_code does the setup and search_start. rest_code does search_rest plus the grow-and-retry loop. Since rest_code no longer has the original arguments at hand, mode and colours become members (mode_, colours_), and copy_colours becomes a member function that reads them. The public entry points are label_root and label_rest, with label being the two run in order.

I did consider leaving canon_search whole and adding a separate root-only refinement call. That would refine the root twice, and it would risk the caller's root differing from the one the search actually uses. With the split, the same refinement feeds the search. One edge case follows from this. If the first attempt stops short (cstatus 3, or a too-small workspace), rest_code starts over through canon_search(mode_). That run does a fresh search_start at a larger size, and the root it refines should be the same, because refinement does not depend on the workspace size. Even so, a caller must make its root query after label_root and before label_rest, and the header comment should say so.

The query is root_last_cell_has(x, colour). It walks the cells of colpart[1] from the last to the first. It skips empty cells and, in colour mode, cells whose first element has a different colour. It then reports whether x is in the first cell that passes. In plain mode the colour argument is ignored and the last non-empty cell is the one examined. This relies on every partition in the search refining the root position by position. If that holds, the column the canonical order puts last in a colour lies in that colour's last root cell, and so does its whole orbit, because refinement keeps automorphisms. I expect that to hold, but the test is where it gets checked.

A few more things have to change. The header needs the new public and private declarations and the new members. The comment on first_path should say it now writes levels 2..l and no longer returns the root hash. The stale remark about the order inside a cell next to the min scan can go.

The test should check two things on sample and random matrices, mixing colour counts. First, labelling with label_root followed by label_rest gives the same certhash, naut and bestcol as label. Second, for each colour, take the last column of that colour in the canonical order and call it p. Every y in p's orbit must satisfy root_last_cell_has(y, colour), and no column of another colour may satisfy it. Together these pin down the split and the property that callers will depend on.